When the listening end of an RSP tunnel restarts while its peer is idle, the peer keeps its stale OPEN connection. It only notices at its connection poll, which can be minutes away, and the tunnel stays down until then. The restarted listener should make an idle peer reconnect right away, and a test should cover this.

Today, when a server-mode RSP restarts and learns its peer through peer_discovered_notify, it only records _peer. Only the client side schedules a SYN. A peer that is still OPEN from before the restart and idle sends nothing the listener would refuse, so nothing resets it. Recovery waits for the connection poll, which is 300 s in this test. The fix is for the listener to send resets to the peer as soon as it learns it. One reset could be lost, so I send PEER_RESETS (3) of them, PEER_RESET_INTERVAL_MS apart, counted down in _peer_resets and driven by a new _peer_reset_timer. Shortening the connection poll would also work, but it would add steady background traffic just to cover a rare event.

There are edge cases. The peer can be learnt before initialize(), when timers cannot run yet, so initialize() has to start the timer if _peer_resets is set. take_state needs to swap the counter and follow the timer, and cleanup needs to unschedule it. The test restarts B, checks that it is in LISTEN, announces the peer, and expects both ends to settle within 3 s. Then 50 paced packets must arrive in order with no stream errors.